When Korval starts and a configured packet or RTTY terminal's serial port is missing (for example, a USB adapter that is not plugged in), an error box pops up and takes the keys. The operator may already be typing the first QSO. At start-up the failure should appear in the notice panel, with no modal box. When the operator saves the port setup, the error box should still appear.

Right now CreateConfigured calls CreatePacketWindow(kind) for each terminal whose TerminalKind() is above 1. That reaches SetUpPorts, which wraps the serial and TCP setup in RunShowingExceptions. That function ends in MessageDlg, so a port that is gone at start-up puts up a modal box that nobody asked for. The setup-saved path goes through the same function, and there a box is right, because the operator just chose the port. So CreatePacketWindow needs an `asked` argument. It defaults to true so other callers keep the box, and CreateConfigured passes false. SetUpPorts then picks a runner from that argument. If the terminal was not asked for, the runner gets the error text back and posts it as a Notice prefixed "Packet terminal: " or "RTTY terminal: ".

To get the text without a dialog, I split the catching out of RunShowingExceptions into RunCatchingExceptions, which returns an empty string on success. An exception with an empty what() must still give "Unknown error", otherwise the failure would count as a success. A test should map COM4 to a missing device and start the app. It should then check that no unexpected dialog appeared, that the packet window still exists, and that PanNotice is visible, starts with "Packet terminal: " and mentions COM4.